The fuzz target only spreads its inputs across the scalar, SSE2 and AVX2 kernels. The project is gaining an AVX-512 kernel set with its own UTF-8 decoders, so fuzzing should drive that set too. Otherwise a decoder bug that appears only under AVX-512 would go unnoticed by fuzzing.

Today LLVMFuzzerTestOneInput picks a kernel set from the input's hash. It takes an element of a three-entry KERNELS array, indexed by (hash >> 32) % 3, and passes it to analysis::limit_kernels. That way each set's kernels see every kind of input on one machine. The Kernels enum is growing an AVX512 member, with AVX-512 decoders behind it, so the fuzzer has to reach that set as well.

I add AVX512 to the array. I also replace the hard-coded 3 with std::size(KERNELS), so the modulus can't drift from the array length again. On a processor or build without AVX-512, limiting to AVX512 probably falls back to the best set available, just as the other test helpers assume. That makes the new entry harmless there; it only doubles up on AVX2's or a lower set's coverage. std::size needs <iterator> or some header that pulls it in, so I should check the includes. The unit tests that loop over every kernel get the same new entry separately, so the fuzzer itself needs no new test.